Cleaning a project deletes every file in its intermediate and output folders without checking where those files are. A project file or a stale state entry can name any location, even a listed source or the project file itself. Cleaning should delete only files a build of this project could have made. It should drop the node of any other file and leave that file's data untouched.

Right now HostProject::clean walks the FCAT_INT and FCAT_OUT nodes and resolves each node against project_directory(). It calls DeleteFileW on whatever path comes out. Those nodes come from the project file and the restored state, so the path can point anywhere. I want one predicate in the header, may_be_build_output, that clean checks before deleting. The state loader can probably reuse it to drop entries that cannot be build files, warning about each one.

The predicate first refuses the project file, its state file, and any file listed in the categories before FCAT_INT. After that it accepts locations inside the project directory or inside the TMP or BIN folder when those paths are set. It also accepts files sitting directly in the folder of a source, because objects land there when there is no TMP folder. A file that fails the check should lose its node, not stay in the kept list like a file that is locked. Tests should cover these cases: a source file listed as an output survives a clean, the project file survives, an out-of-tree output survives with its node gone, and a real object in TMP is still deleted.